Several test files each define their own small guard struct that installs a platform file fault hook and clears it on destruction. The copies are identical and live in anonymous namespaces, so they can drift apart, and every new test that wants to inject disk errors has to copy the struct again. The wanted outcome is one shared test-support guard that all these tests use, with the same install-on-construct and clear-on-destroy behaviour. No test should change what it checks or how it behaves.

Right now this file, and at least two others, each declare a local FaultHook struct. Its constructor passes the given platform::FileFaultHook to platform::setFileFaultHook, and its destructor calls setFileFaultHook with an empty hook. The tests use it as a scoped object. The hooks passed to it return ENOSPC on writes to ".tmp" paths, EINTR on every third read or write, count writes, or fail a chosen FileOp in writeFileAtomic. The struct has no reason to be per-file. It is only repeated because there is no shared place for it.

I'm adding a header under support/, next to scoped_env.h and pauses.h, that provides test::ScopedFaultHook with exactly the same semantics: install on construction, reset to an empty hook on destruction. It should probably also be non-copyable, so a copy can't clear the hook early. The call sites then name test::ScopedFaultHook, include support/scoped_fault_hook.h, and the local structs go away. I'd rather have a named RAII type in the test namespace than a helper function returning a guard, because the existing code already reads as a scoped object and the name matches ScopedEnv. It also needs a source or build entry if the support code is built as a library, so I still need to check how the other support headers are wired in.

The timing of the reset matters. In the loop over Write, Sync and Rename, each iteration builds a new guard, and the previous one must clear before the next installs. A plain destructor reset does that. Inside the player-error table, the guard lives only in the lambda body, so the hook is gone once downloadFile returns. That behaviour has to stay the same. Nested guards aren't supported and weren't before, and the destructor resets to empty rather than restoring any previous hook.

The existing tests are the check here. The full-disk, EINTR-retry, write-count, atomic-write, player-error and TellingDownloadError cases should all pass unchanged. I also want to confirm that no remaining test defines its own FaultHook, so that nothing is left holding a duplicate copy.